When a database error hits the event list, each operation cleans up in its own way. Adding, updating and filing events cancel the pending query, close it and report the error. Loading an event only closes the query and reports. Every failure should be handled the same way, so a failed load cannot leave the query in a different state from a failed write.

Today four catch blocks in tlist_of_event_orig handle platform::DbError. AddEvent, UpdateEvent and FileEvents each call query.cancel(), then query.close(), then ReportError, and return 0 or false. LoadEvent skips the cancel. The sequences are copied by hand, and that is probably how LoadEvent drifted. I'll move the sequence into one protected helper on the class, declared in the header next to ReportError. It cancels, closes, reports and returns false. The bool bodies then reduce to returning its result. AddEvent returns an id, so it calls the helper and still returns 0 itself. I prefer this to adding the one missing cancel call to LoadEvent, because the next edit could drift the same way.

The one real change in behaviour is that LoadEvent now cancels before it closes. I still need to check that query.cancel() does no harm on a read-only select, and on a query whose open already failed. In FileEvents the transaction is left to whatever it does when the scope unwinds, and I'm not changing that. A test should force a DbError in LoadEvent. It should then check that the query is cancelled and closed, the error reaches dm_.Errors(), and the method returns false. The same check should hold for AddEvent returning 0 and for UpdateEvent and FileEvents returning false.